The failure boxes for exporting or printing the composed page are built by a small helper private to this file. The rest of the program (opening a document, inserting a blazon) is moving to one shared way of showing a numbered, trapped error. Because of this, the page's boxes can drift from the others in title, icon or wording. The export and print failures should use the same shared numbered-error box as everywhere else. The error number and the explanatory text each one carries today should stay the same.

Today a local `failureMessage(number, text)` builds `FileMessage::critical` with the title "Erreur #" followed by the number. It is used in four places. `buildPage` uses it when composing throws, with `kFileAccessError` and "La page n'a pas pu être composée : " plus `e.what()`. `ExportPicture` uses it when `savePictureBmp` returns a failure string. `PrintPicture` uses it twice: when there is no printer name or no `sendToPrinter`, and when sending fails. The last two both use `kPrinterError`. The other places that build numbered boxes are switching to `trappedErrorMessage(number, text)`. Keeping a private copy of the same idea here invites the formats to diverge.

I'll delete `failureMessage` and call `trappedErrorMessage` directly at each of the four sites. The numbers and texts stay exactly as they are, so only the builder changes. I won't add a thin wrapper around the shared one, because that only hides which builder is used. I need to confirm that `trappedErrorMessage` is declared in a header this file already includes, or else add the include. I also need to check that it still gives a critical box titled "Erreur #" and the number. The insert test expecting "Erreur #53" suggests it does, but that needs a look. The `shieldOnWhite` helper and the redraw paths are untouched.

A test should pin the outcomes for the page. A failed export to an unwritable path should give the title for `kFileAccessError` with the save failure text. Printing with an empty printer name should give the `kPrinterError` title and the "Aucune imprimante n'est installée" text. A `sendToPrinter` that returns an error string should surface that string under the printer error number. In every case `done` should stay false.